The command-line `--inset` and `--crop` options still drive the picture chooser through the shared window registry and write the crop straight into the global application state. The rest of the program now keeps the inset picture and its crop in the calendar document, so the command line can disagree with the document it goes on to render. A complaint raised while the picture is being taken as the inset can also pass unreported. The command line should set the inset and crop on the shared document, the same way a user's clicks would. Any such complaint should end the run as a failure.

Right now `Session::preview` fetches the one chooser the registry holds with `Windows().ref<sel>()`. It checks the file name against `File1->Pattern()` and points `Dir1` at the picture's folder, then runs `Dir1_Change`. It clears `PreviewPicturePath` by hand before selecting the file, because that registry chooser outlives each call and may still hold a stale path. `Session::inset` then fetches the same window again and calls `Command1_Click`. It writes `CropX`, `CropY`, `CropWidth` and `CropHeight` into `State()` and reads the picture size from `Image1`. All of this runs through process-wide objects, while the renderer now reads the inset and crop from the document.

I will make a chooser on the stack, bound to `SharedDocument()`, and pass it into `preview`. A fresh chooser starts with no preview path, so the manual clear is no longer needed, and nothing leaks between runs. The other route would be to keep the registry window and copy its results into the document afterwards. That keeps two owners of the same facts, and it relies on window-lifetime tricks the other callers are already dropping; the file-click benchmark now builds a chooser straight on a document. The name check uses the chooser's picture-file pattern constant rather than asking a list widget for its pattern, so it does not depend on the widget's setup. I also need to confirm that the constant covers the same extensions that the error text names.

After the picture is taken as the inset, I drain the messages and throw if there are any. Before, nothing read messages after `Command1_Click`, so a failure there could be lost or surface later in the wrong place. The crop stays in single precision, because two clicks on the preview record it that way, and the rendering should match what a user gets. I build the crop value once, hand it to the document with `setInsetCrop`, and use its fields for `NormalizedCrop`. The picture's pixel size now comes from the chooser's preview. With no `--crop`, the whole picture stays as the preview left it, so the early return remains.

The includes change to the document header and drop the direct use of the registry for this path. I still need to check whether `registry.h` and `appstate.h` are needed for other sessions, such as the greeting code. I should also check that `useAsInset` really stores the picture in the document, and does not just touch a window.

Tests should cover four cases. A valid `--inset` run leaves the document holding that picture. A `--crop` run stores exactly the single-precision rectangle. A crop outside the picture still fails with the `--crop … lies outside the picture` message. A spoilt picture, like the bad-picture cases in the faults test, makes the command line fail with the chooser's message rather than going on silently.